When the server answering on a host and port is not the one the client pinned earlier for that host and port, the login should be refused. Today the login-failure tests cover only bad credentials, forbidden users and an unreachable server. Nothing pins down what happens on an identity mismatch. The wanted outcome is that the client refuses to connect and transfers nothing. It should tell the user why in their language: "The identity of Remote Host: 127.0.0.1 has changed; not connected" in English, or the matching Chinese sentence. This matters because a silently replaced server should never receive a session.

The loginFailures test is data-driven. Each row carries a locale, a user, a password, a bool serverUp and the expected message. When serverUp is false, the test stops m_server and points the client at a probed port where nothing listens. Afterwards it checks that the work folder exists but holds no files. Only when the server was up does it also check that the server recorded no downloads. A bool can express "someone answers" or "nobody answers". It cannot express the case I need, where a server answers but is the wrong one for its host and port.

I could add a second bool column beside serverUp. But "down" and "wrong identity" exclude each other, and two flags would allow a meaningless combination in every row. Instead I replace the column with an int holding one of three named states: server up, server down, or another identity. The constants sit in the anonymous namespace at the top, with a comment saying they describe what answers on the visited host and port. The existing rows become kServerUp or kServerDown with no change in meaning. The final transfer check becomes "server != kServerDown", so it keeps its old scope and also covers the new case, where the server stays up.

To fake a changed identity, I don't need a second server. I pin something else for the same address before the client connects. The test creates the "quillon" directory under m_data, because it may not exist yet. It then appends a line to known_hosts holding "127.0.0.1:" plus the port and a 64-character fingerprint of repeated 'a'. The port comes from m_server->port() at run time, so the pin must be built per row, not hard-coded. The fingerprint only has to differ from the real server's. A run of one letter is probably never a real digest, though I should confirm that 64 characters matches the length and form the client reads. If the client rejects a malformed line outright, the test would pass for the wrong reason.

Some edge cases need a look. If known_hosts survives from one row to the next, a later row could see a stale pin. The kServerUp rows would then fail with the identity message instead of their own. I need to check that m_data is fresh per row, or that the file is cleared. The pin line also uses the literal 127.0.0.1, and the host in the messages is 127.0.0.1, so the client must key pins on the same textual host it connects to.

Outside this test, the client itself has to compare the presented identity with the stored pin and abort before logging in. It has to report the new message. The translation catalogue needs the English and Chinese strings. I pick en_US.UTF-8 and zh_CN.UTF-8 for the new rows. Existing rows show en_GB falls to Chinese, so I avoid ambiguous locales here.

The test should pin down three things for both locales. The user-facing message must be exact. The work folder must exist and stay empty. The still-running server must record no download.